The front panel's display updates carry hand-written "is it the same as before?" checks for the live label text and the port list. They add code and a second place where the decision whether to update is made. The panel should simply show what it is given, with the same visible result.

Right now `showLiveText` converts `s.liveLabelText` through `Cp1251::toUnicode` and calls `setText` only when the label's current text differs. I believe `QLabel::setText` already returns early for identical text, so the comparison only duplicates that and can go. The label becomes a single call with a short comment saying so. `liveLcd->setText` already runs every time without a guard.

`fillPorts` returns early when `portChooser` already holds exactly `names` in the same order, to avoid repainting the chooser on the usual once-a-second answer. A combo box has no built-in equality check, so dropping the guard means the list is rebuilt each time `fillPorts` runs. That is acceptable only if the caller probably hands over a list just when it has changed, and I still need to check that before relying on it. The rebuild path keeps working as before: it saves `currentText()` and blocks signals with a `QSignalBlocker`, so what the user picked or typed survives and no spurious change signals fire. A test should feed the same list twice with a typed entry and confirm the text and selection survive, and that no change signal is emitted.